Held rows are now written at the commit in INSERTs of several rows each, but no test checks that each row in such a statement keeps its own values. A slip in parameter numbering could put one message's name, attachment or raw mail into a neighbouring row and still pass. I want a shared insert check, run at least against SQLite, that imports seventeen distinct messages and commits them together. Some of the messages should carry the attachment and some should not. Every stored row must then show exactly its own message's values.

The shared insert fixture builds each test mail from a MessageValues struct, and messageBytes always appends the base64 attachment part named daten.bin before the closing boundary. Every message a test makes therefore has the same attachment. For checking multi-row INSERTs that is too uniform. If a row's parameters were bound at the wrong offset, identical attachment bytes in every row would hide it. I need messages whose binary parameter differs from row to row, with some rows storing NULL in att_data.

So I'm giving MessageValues a flag that defaults to true, so every existing test keeps the same mail. When the flag is false, messageBytes skips the attachment part and writes only a line break, so the closing "--XYZ--" still starts on its own line after the text body. I'd rather add this flag than write a second mail builder, because name, quantity and the rest already vary through the struct. One helper keeps the MIME layout consistent.

The check itself goes in the fixture as expectRowsWrittenTogether, so each backend's test suite can call it with its own connection. SQLite calls it now. The check imports seventeen messages, each with quantity i and the name "Name i", and gives every fifth one the attachment. The number seventeen is deliberate. With a limit of sixteen rows per INSERT, it should give one full statement and one statement holding a single row. That exercises both the long SQL and the short tail. How many rows fit into one INSERT also depends on the 999-parameter limit divided by the column count. The orders table is probably narrow enough that the limit stays at sixteen, though I should confirm that against its columns.

Before the commit I expect heldRows to be seventeen. If the commit fails, the assertion message should carry the collected log lines. After the commit there must be seventeen rows. Then each row is looked up by n_int, which quantity probably fills. For each row I check three things. s_short must equal "Name i". att_data must be NULL exactly when i is not a multiple of five, and otherwise must equal attachmentBytes() byte for byte. The stored mime must contain "Name i" followed by CRLF, which proves the raw mail in that row belongs to the same message. SCOPED_TRACE(i) will name the failing row.

The mixed NULL and binary values matter most for catching bugs. BoundBytes counts Binary and Text values differently, and BindRow adds a per-row offset to each parameter number. If a single offset is off by one, a NULL or a one-mebibyte attachment lands in the wrong row, and this check would fail on that row.